The merge driver's `merge_file` takes its post-merge handler as a plain pointer and never deletes it. Every caller therefore has to work out for itself when the handler is finished with. The application handler deletes itself inside its callback, and the caller keeps a shared flag to learn whether the call already happened, which is fragile. `merge_file` should take ownership of the handler and destroy it exactly once: after its single call, or uncalled when the merge is refused. This holds even when a watcher thread ends the merge. The driver tests should adopt the new contract and pin it down.

Right now the tests pass `&handler`, a `recording_handler_t` that lives either as a fixture member or on the stack of a test loop. The driver only borrows it. It records each call with the result, the error detail and the calling thread, and `wait()` blocks on a condition variable until a call arrives. That works because the test owns the object and it outlives everything the watcher thread does with it.

Once `merge_file` takes a `std::unique_ptr<post_merge_handler_t>`, the test no longer owns the handler. The driver destroys it, possibly on the watcher thread and possibly after the test has stopped looking. A handler object therefore cannot also be where the test reads its observations; holding a raw pointer to it would dangle. I am splitting the two. A `merge_record_t` holds the calls, plus a count of destroyed handlers, under one mutex with one condition variable. That condition variable is now notified for both calls and destructions, so I rename it `changed_`. The record is shared through a `shared_ptr` between the test and a thin `recording_handler_t`, which forwards `on_merge_finished` to `record_call` and reports `record_destruction` from its destructor. Because the handler keeps the record alive, a watcher that destroys it late still writes into valid memory. A small `reporting_to(record)` helper builds the owned handler so each call site stays short. The fixture member becomes a `record`, and every test switches from `&handler`/`handler.wait()` to `reporting_to(record)`/`record->wait()`. I also add `<chrono>`, `<memory>` and `<utility>`, since the file uses them directly.

The contract I most want a test for is "destroyed once, whatever the outcome", so I write a table-driven test over the distinct paths the existing tests already cover. One case is a disassembler merge of `//depot/m.zdb` completed by the watcher with 0 and one call. Two cases are refused before the handler is ever called and should see no call: an invalid path `//depot/./m.zdb` returning 42, and a copy that cannot be fetched, `//depot/o.zdb`, returning 29. The other two are called on the spot: a launch failure on `//depot/a.txt` returning 33, and keep-local on that file, which the server refuses to resolve, returning 34. Each case gets a fresh record and a `SCOPED_TRACE`, and the test asserts that no copies are left afterwards.

The tricky part is timing. In the watcher case, destruction comes after the call and on another thread, so checking the count immediately would race. `wait_destroyed(count)` waits up to 30 seconds for the count to reach `count` and then returns the actual number. Comparing it to 1 catches a missing destruction, and also a double destruction if the second has already happened by then. For cases that should be called, I first `wait()` for the call, then wait for destruction, and finally check that the call count matches the expected 0 or 1. A refused merge must not call the handler even though it destroys it.

Other files have to follow suit. The redirector and facade signatures move the `unique_ptr` through. `merge_job_t` holds the handler as a `unique_ptr`, and its process handle probably becomes an owning handle too, which makes the custom destructor unnecessary. The application's handler drops its `delete this` and its shared `called` flag. Its caller can then tell a refusal from a completed call by whether the file is still listed as resolving, which still needs a careful look on that side.

Existing assertions otherwise stay as they are: results, detail texts, threads, received requests and leftover copies.